Rewriting a curve file (for example when its last point is removed) deletes files the program never made. Before each rewrite it clears away leftovers from a killed earlier rewrite, and it recognises them only as the curve file's name plus a dot and six letters. So a person's own "curve.txt.backup", "curve.txt.eskisi" or "curve.txt.qwerty" lying beside the curve can vanish without warning. Only copies the program itself left behind should ever be removed. Everything else in the folder must stay untouched, and a rewrite killed at any moment must still leave either the old file or the new one.

Today CopyWithoutLast writes the new contents through a QSaveFile. The first time writeOut opens it, removeStaleCopies walks the folder and deletes every entry named "<name>." followed by exactly six ASCII letters, because that is what QSaveFile leaves behind when it is killed between its link and its rename. The pattern belongs to QSaveFile, not to us. Nothing in such a name says this program made it, so any six-letter suffix a person chooses matches it and gets deleted. I can't tighten the match into safety either: QSaveFile picks the name, and it gives no mark of ownership I could check for.

So I'm moving the copy into our own ReplacementFile and letting it choose the name. The crash test spells out the shape I'm committing to: a hidden ".<name>.zorvane-" followed by six characters, where digits count as well as letters ("a1B2c3" is stale). A copy whose name sits on another file, carries an extra prefix, has five or seven characters, or has a hyphen in the random part is left alone. The test and the cleanup should share one predicate, isReplacementCopyOf, so the rule can't drift between them. Cleaning up stale copies then belongs to ReplacementFile::open(), and CopyWithoutLast no longer needs m_info.

One trap. finish() flushes before commit() today, because QSaveFile's commit misses a buffered write that only fails at flush time (a full disk) and would put a short copy in place and report success. If I drop that flush here, ReplacementFile::commit has to flush, check the result, and probably sync before it renames, or else fail. Its write() returns a bool, so it must report false on a short write and not just on an error. If the ReplacementFile goes away without a commit, it still has to delete its unfinished copy, as the "goes with m_save" comment assumes.

For tests, the kill-loop test should still see only the old or the new file, with any extra entry matching isReplacementCopyOf. The cleanup test should show that a rewrite removes exactly our stale copies and keeps every look-alike: the user's backups, names that are one character off, a copy belonging to another curve file, and a prefixed name. The wildcard characters in "eğri [1]*_1.txt" need to stay literal in the match. A test for a failing flush would be worth adding if the project can simulate a full disk.